Audio choices made in the settings dialog get lost. Once the libraries finish loading, the next Convert rereads the preset and silently uses its defaults. Reopening the dialog also shows the defaults instead of what was chosen. Choices should hold for every Convert of that format until another format is selected. Separately, a stopped or failed conversion should never leave a part-written output behind.

Today the dialog's choices live only in the L* fields, and FProfileFormat and FProfileLoaded decide whether Convert may skip GetProfile. LoadLibraries and WaitForLibraries clear FProfileLoaded so the preset is read again with the better AAC encoder. That reread overwrites LAudioCodec and the other audio fields, so the user's picks vanish. I don't want to stop rereading, because the encoder named in the preset can change after the load. So I keep the choices apart from the preset in a small struct holding the format name, with a flag. LoadProfile lays them over the preset whenever the description matches. Convert then always calls GetProfile, and the library loaders no longer need to touch any flag. SetFormatIndex drops the choices. TMainState gets a ChoicesFor lookup so the dialog can reselect them. If a stored value is empty, or the preset no longer offers it, the combo box selects nothing. AAC_Encoder should also stop querying the libraries while a worker is loading them, probably by checking LibrariesReady.

While I'm in the header, I'm renaming TRunTask's Temporary to Unfinished. It will now own every output until its task finishes, not only a ringtone's .m4a. If the .m4r rename fails, the row's hint says where the file was saved. Tests should check three things. A dialog choice survives a library load and still applies at Convert. Changing format discards the choice. A failed non-ringtone task leaves no output file.